Today a corpus's word spread (range and DP) can only be computed before the words are taken from the tally. So for a large corpus the full counter has to be kept alive alongside the sums. I want the spread computable after the words are taken, from their compact form, with the same results.

Right now Spread reads words_ directly. It uses TotalCount, DistinctCount and ForEach to seed one sum per word, in first-seen order. CorpusRun::Counted therefore calls Spread before TakeWords, and while the sums are built the full FirstSeenCounter stays around. For a corpus with millions of words that is a lot of memory held at once. The compact CountedWords holds the same words with their tallies and first-seen places. If it offers those same three calls (which I should confirm), the summing code doesn't care which one it reads.

So I'll move the body into a private template, SpreadOf, that takes either form. The existing Spread(threads) forwards words_ to it. A new overload takes a const CountedWords& and a thread count. I'd rather not duplicate the body, and I'd rather not add a virtual interface on a hot loop. Counted then reorders the calls: take the words first, then compute the spread from *counted.words. The hand-worked test should check that spread from the compact words, with 1 and 2 threads, equals Spread(1) taken beforehand, for each of the text splits.